The generated paste test treats every refused paste as a power inside an exponent's parentheses, and it requires a pasted text that fails to fail in exactly the same way. Generated texts that contain a stray character, or that fail at more than one point, make the test break even though paste behaves correctly. The test should accept those cases and still check that paste keeps the meaning the engine reads.

At present the test treats a refused paste as always coming from a power that cannot be typed inside an exponent's parentheses. It requires a non-empty message and looks for "в скобите на степенен" in it. For an accepted paste it asserts that `got.failure` equals `want.failure`. Both are too strict now. Paste can also refuse a text with a stray character, and that text has no value anyway, so the message check only fits texts the engine can evaluate. When the original text fails, the keys may add parentheses around an exponent, and that can change which failing part the engine reaches first. The failure kind then differs while both are still failures.

So I move the `want` evaluation ahead of the paste call. On refusal I check for the exponent message only when `want.ok()`. On acceptance, if `want.failure` is set I only require `got.failure` and move on. Otherwise I require no failure and matching `numberText`. I keep the `refused < kCases / 5` bound, because both kinds of refusal should stay rare. I also update the comment to name both causes of refusal. What the test must pin down is that a text with a value either pastes to the same number or is refused only for the exponent reason.